The PostgreSQL benchmarks each carry their own copy of the same plumbing. Each one reads JXC_TEST_PG and prints the "skipped" notice itself. Each one also runs SQL through libpq and checks the result status on its own. These copies already differ slightly and will drift further as more benchmarks come. The benchmarks should share one definition of these steps, with the same skip message and the same error handling.

This benchmark runs a warehouse-station workload against hand-written DO blocks. Today its main reads JXC_TEST_PG with qgetenv, prints "skipped: JXC_TEST_PG is not set" and returns 0 when the variable is empty. Its Exec calls PQexec and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. On failure it copies PQresultErrorMessage into an optional QString, then clears the result. The block benchmark has nearly the same Exec, except that it prints to stderr and exits. The only bench header they already share is the hand-posting header.

I'm turning that header into a shared PgBench header. It will hold a target helper that prints the skip line, and a PgExec with the exact status check and error capture from here. In this file I keep Exec as a one-line forward to PgExec, so its callers and the default null error argument stay as they are, and main uses the target helper. I prefer this to rewriting every call site, because it keeps the edit small and the behaviour identical. Every include of the old header needs to move to the new name, and the other benchmark should switch too. The points to verify are that the skipped run still prints the same line and exits 0, and that a failing statement still reports the server's message.